The formatter has three layout problems. A wrapped if/while condition can leave its continuation lines at the body's indentation, so the condition's end runs into the first statement. An unnamed reference in a catch clause, such as "catch (Error &)", keeps a blank before the ')'. White space spanning line ends can leave blanks trailing a line. The wanted result is continuation lines at a second indentation level, "Error&)" with no blank, and no trailing blanks.

Today the rule against a blank after an unnamed '*' or '&' lives inline in the parameter emitter, which trims trailing white space when the text ends in one of them. Catch clauses get the same type layout but probably not this rule. So I declare trimAfterUnnamedDeclarator next to withSpacedParameterName and let the parameter emitter call it. A catch clause can then share it instead of carrying a second copy. I also declare withoutBlanksBeforeLineEnds here. It runs trimTrailingBlanks before each '\n' and keeps whatever follows the last one, which is the next line's indentation. Which emitters should call it still needs a look.

For conditions I need leastLaterLineIndent. It measures every line after the first in display columns, honouring the tab size. It skips lines that are empty or only blanks, and lines whose content starts with '#', and returns -1 when no line counts. The condition wrapper uses it to work out how many columns are missing below body column plus one indent. It first re-wraps as if the condition started further right, then shifts any fixed-indent lines with moveLaterLines. It keeps the deeper layout only if that creates no more long lines. I keep the helper with the other white-space edits, not local to the wrapper, because it is a text measurement like moveLaterLines. Tests should pin down four things: a condition whose continuation sits at body depth moves to the second level; a '#' line does not count toward the least indent; "catch (Error &)" comes out with no blank; and " \n  " becomes "\n  ".